On x86 processors with AVX-512, the span fills still stop at AVX2: the automatic choice picks AVX2 at best, and no AVX-512 path can be requested. We want an AVX-512 path for the vertex-colour and textured row fills. It should be chosen automatically when the processor and operating system support it, and it should also be selectable by name so tests and benchmarks can check it against the other paths. Asking for it on a machine without it should fall back the same way an unsupported AVX2 request does.

Right now `supported` knows only SSE2 and AVX2 on x86. It caches `cpu_has_avx2_and_fma()` and maps `best` to avx2 or sse2. It downgrades an avx2 request to sse2 when the feature is missing. `dispatch_t` then switches on the result to pick row and texel functions, and `span_isa_name` names each path. Row functions for AVX-512, `fill_rows_avx512` and `fill_textured_rows_avx512`, are being declared, and the enum gains an avx512 value before `best`. So this file has to detect the feature, route to those functions and name the path.

For detection I'll add `cpu_has_avx512`. It requires AVX2 and FMA, plus avx512f, bw, vl and dq. The wide kernel probably uses byte/word ops and the short-vector forms, so foundation alone isn't enough. The builtin's check covers the OS saving the wide state. In `supported` I compute the widest available path on each call, from the cached checks. `best` returns it, and an unsupported avx512 or avx2 request also falls back to it. That matches the header's promise that an unsupported choice falls back to the best supported one. It also changes the avx2 fallback from plain sse2 to "widest", but when avx2 is missing the widest can only be sse2, so behaviour is unchanged there. Portable and sse2 requests pass straight through as before.

In the dispatch I set texels to `blend_texels_one_by_one` for avx512, as the other paths appear to do, and leave the textured-rows fallback rules to `fill_textured_rows_avx512`. The test helper that collects every path should include avx512 and keep it only when `set_span_isa` returns it. That way machines without AVX-512 skip it, and machines with it compare its output bit for bit with portable, including partial tail lanes.